Video characters placed on the stage (tag code 60) are not reachable from ActionScript. They cannot be looked up by instance name on their parent clip, and they carry no Video methods. As a result, scripts that call attachVideo or clear on an embedded video object fail. The wanted outcome is that named video instances resolve from script like buttons and text fields do, and that their objects inherit from Video.prototype.

Today `ScriptEngine::objectFor` picks a prototype only for movie clips, buttons and text fields, and everything else gets the default. `ClipObject::child` also treats only movie clips and tag codes 7, 34 and 37 as scriptable children, so a video instance name never resolves. I add an `isVideo` check next to `isTextField`, keyed on tag code 60, and extend the scriptable test in `child` to include 60. Video has no entry in `protos` the way textField does. Its prototype belongs to the Video class, which the new `installVideo` creates along with NetConnection and NetStream, so I fetch it through `videoPrototype(*vm_)` from classes/Classes.h.

That accessor returns null until the class exists. In that case the branch falls through and the object keeps the default prototype. The kind stays at whatever it defaults to, and I should check that this suits Video. A test should place a named video character, reach it from its parent by name, and confirm that its methods come from Video.prototype. It should also confirm that non-video characters keep their current prototypes.